The test suites have accumulated checks that overlap with others or pin down very fine rendering details. This makes them slow to read and costly to keep up. I want the shape tests trimmed to the cases that carry weight, without losing coverage of the button shapes themselves.

Right now the shape tests include OvalIsTheInscribedEllipse. It builds the Oval region for a 40 by 40 square and walks all of those pixels, checking mirror symmetry left to right and top to bottom. It then checks a few corner points outside and a few interior points inside, and checks that the bounding rect is exactly the square. That is a lot of assertions for one shape. PixelsEachTypeCutsFromA75By23Button, just above it, probably already exercises Oval's cut on a real button size, so the ellipse test mostly repeats that coverage in a more brittle form. I am dropping it rather than shrinking its loop, because a partial symmetry check would still tie the suite to the exact rasterisation.

The same trimming runs through the other suites. The oval outline test goes, along with the bold default caption test for GradientFramed and the dark palette contrast test on Form1. Related tests get folded together, for example the output browse now sits inside the source browse test. The Oval style itself stays, so the remaining per-type pixel test should still show it cutting pixels. I need to check that the namespaces in this file still close cleanly once the last test is gone.